The C++ MessageBox wrapper can only wrap a handle it already has. A caller cannot build a box from an engine implementation object, and cannot show that box on the engine's console or stop it. Tools that drive a run from a console need to create such a box, display it, wait for a typed answer, and cancel that wait from another thread.

Today MessageBox has one constructor, which takes a raw handle and an ownership flag. It calls setBase and stores cPtr. Apart from the destructor and release, the other members are read-only accessors such as input, timeout, modal and getHostGuid, each forwarding through invoke with an entry name. So there is no way to make a box from a Handle_vnt__MessageBoxImp, and no way to drive the console popup. I will add a constructor that takes a shared_ptr to the implementation handle. It calls the "new_MessageBox_0" entry with Handle_vnt__MessageBoxImp::getCPtr(imp) and delegates to the handle constructor with ownership true, so release frees the new engine box. This is the same pattern the TestParameter and TestRunEvent imp constructors use, so I am not inventing a separate factory.

The two console calls, startPopupConsoleMsgBox and quitConsoleMessageBox, are plain void forwards on cPtr. They are non-const because they change the box's state. The header also needs a default constructor that wraps no object, plus an include of OpaqueHandles.h for the handle type. The start call blocks until an answer, a withdrawal or a quit, so tests should show two things: a quit from a second thread ends a pending start without an answer, and a box built from an imp is owned and released once. Whether the engine treats a quit before any start as harmless still needs a look.